The demo panel prepares the manager's update folder under "\MMCMemory\VestrumUpdate". That folder holds the built manager, its helper, the compatibility table, both applets and a font. "\MMCMemory" is among the folders a clone carries, so cloning the demo panel copies those built programs a second time. That bloats the clone and muddies what it is meant to show. The update source should live somewhere a clone does not carry, and the manager demo should still back up and update from it.

Right now `PrepareManagerSource` builds its folder from `kManagerSource`, which is "\MMCMemory\VestrumUpdate". It also copies the built programs to the matching host path under the panel's `FsDir()`. Since "\MMCMemory" is carried by a clone, the staging copy ends up in every clone along with the installed manager. The fix is to stage under "\Temp\VestrumUpdate", a folder outside those a clone carries. I keep the folder name, so only the root changes. Two places in this file have to agree: the wide panel path in `kManagerSource` and the host path string in `PrepareManagerSource`. I update both and extend the file's header comment to say why the folder sits in "\Temp". I probably should check that "\Temp" exists on the demo panel, or that `MakeDirs` creating the folder is enough without creating "\Temp" first.

Other places name the old location. The declaration comment for `PrepareManagerSource` mentions it. The `ManagerDemo` backup passes `SourceDir` and `FontsDir` in its argument string. `UpdateOverTheOlderLayout` compares checksums against files in the staging folder. All of these move to "Temp/VestrumUpdate". The tests should pin down that the backup from the new source succeeds and that the installed applets and manager files match the staged copies. A check that a clone no longer holds the staging folder would also be worth adding.